Two socket resolvers each hold their own copy of the loop that turns a getaddrinfo answer into a Lookup, skipping oversized addresses and reporting "no address" when nothing usable remains. The two copies have to be kept in step by hand. The wanted outcome is one shared place for that behaviour, so both resolvers stay identical and it can be tested once.

Today Resolve calls getaddrinfo and, on failure, sets the problem from gai_strerror. On success it walks the addrinfo list. Entries whose ai_addrlen exceeds Endpoint::kMaxLength are skipped. Each remaining entry is copied into an Endpoint with its family, length and address bytes. Then it frees the list and sets "cannot find <host>: no address" if nothing survived. The other resolver, which reports errors through ProblemText, has the same loop word for word. I'm moving that shared tail into a helper in resolver_answer.h, LookupOfAnswer(host, found, freeaddrinfo). Each resolver keeps its own error branch, since the error texts differ. The Lookup local moves into that branch because the success path no longer needs it.

I pass the free function in rather than calling ::freeaddrinfo inside the helper. That lets a test feed a hand-built list with a recording deallocator. It probably also keeps the header from depending on which platform socket headers define the call. The other resolver drops <cstring>, which it may no longer need. Tests should pin down the following. Oversized entries are skipped. An all-oversized or empty list gives the "no address" problem. Entry order is preserved. The free function is called exactly once.